The validator's later passes look the same parameter and port names up in the object maps again and again, and each look-up pays for a full case-folded search. We want a caller to be able to remember where a name was found, so that repeat look-ups skip the search. A remembered answer must never go stale. Once an object has been replaced under a differently cased key, the map cleared, or the map assigned, the answer must match a plain look-up. The same holds after an object is renamed, reassigned or copied, and when one remembered slot is used against two maps.

Today find_entry runs position_of on every call: it folds the key and probes the index, then reads m_entries. Nothing is kept between calls. A validation pass that asks for the same object's copy once per rule, and once more when fetching ahead, repeats that work each time. The map itself has no notion of whether an earlier answer still holds.

I will have the caller keep a small memo per key rather than put a cache inside the map. A cache inside the map would still need hashing of the key to find its slot. The memo records which map answered, the object found, and a count the map bumps whenever it lets go of an object. That happens in three places: add_entry replacing an existing pointer, clear, and operator=. Appending a new key cannot change what an existing key finds, so it leaves the count alone, and a memo made before an unrelated add still holds. A miss is not remembered: a later add of that key would not bump the count, so a remembered miss would hide the new entry. Recording the map's address means one memo used against two maps simply re-looks-up. Copying a memo yields an empty one, so stale answers never travel with copies. The memo must not outlive its map.

Elsewhere, the object info class needs a mutable memo for its own name. set_name has to clear it, and copies or assignments of the object must start empty, which the memo's copy semantics give. Then the validator can use that memo to find parameter and port copies cheaply, and copies handed in later through set_parameter_list or set_port_list still have to be the ones read.

The tests should pin down each of these cases. A first look-up that misses must not stick once the key is added, and an unrelated add must keep the answer. A replacement under different case ("k" for "K") must be seen, and so must clear. One memo used across two maps must answer for each map, and assignment from another map must be followed. A copied memo must not return the old object from a fresh map. For object names, renaming, assigning a new object, and renaming a copy must each answer for the new name.